The date list reports assume there is exactly one list, and that no longer holds. The form and the command line are starting to read several sources in one run, so bad lines have to be reported per file, not per whole list. The "Fehler in Datei …" wording is also written separately in more than one place, including the terminal's "N more bad lines" line, and it should read the same everywhere. On a first start, the hint about the example list should point at the example installed next to the program, wherever the program is started from.

Right now `BadLinesMessage` takes a path and a whole `DateList`. It pulls both the bad lines and `BadLineCount()` out of that list, shows up to `kBadLinesShown` of them cut to `kBadLineTextShown` characters, and adds a "more" line for the rest. That only works while one file means one `DateList`. Once the form reads through the finder and the command line builds a list of sources, the bad lines of one file probably no longer sit in a `DateList` of their own. So I'll have the function take the reported lines as a span plus the total count. The caller says which file and which lines, and the function no longer cares where they are stored. Because the difference is unsigned, the caller must never pass a count smaller than the lines shown. The header comment will say that the span holds the first of `count` bad lines.

The "Fehler in Datei PATH" prefix is currently written out by `BadLineReport`, by `BadLinesMessage`, and again by hand in the command line's `ReportReading` for the leftover count. I'll put the prefix in one private helper and add a public report for the terminal's "… und N weitere" line. That way the command line calls it instead of building the string itself, and the box text and the terminal lines can't drift apart.

`OpenFailureMessage` checks `FESTMARK_EXAMPLE_LIST` as written. If that is a relative path, which is likely, it resolves against the working directory, so the hint appears or not depending on where the user starts the program. I'll resolve it against the directory of `ProgramFilePath()` and clean the result. This assumes the macro is relative to the program's directory, and the build definition still needs a look to confirm it. Tests should cover these cases:
- A count equal to the lines shown gives no "more" line.
- A larger count gives the right remainder.
- At most `kBadLinesShown` lines appear.
- The example hint shows only for `NotFound` and only when the file exists beside the program.